Several particle effects (the traveler, the random explosion and the fireworks) each carry their own copy of the same per-frame loop. It moves particles, counts dead ones, colours live ones and reports when all are gone. The traveler and random explosion also repeat the same reset that flings a particle off the ring. I want one shared version of each, with what appears on screen staying the same.

Today colTraveler::Update walks particles 0 through N() inclusive and calls UpdateParticle with the elapsed time. A particle whose sngA has dropped to zero or below adds to deadCount_. Each live one gets a position from an angle i/N()·3.14 offset by 5 on x, plus its colour, and the method returns true once nothing is alive. colFireworks has the same loop, differing only in placing with PlaceOnRing and in writing the colour before the placement. colTraveler::Reset and colRandomExplosion::Reset share an identical body: start on the ring, ResetIt with direction cos(i), sin(i), size 5, then FireworksColour. The only difference is the decay, 0.0008 against 0.004. I plan to pull the loop into a template on EffectBase that takes a placement callable, and the reset into a helper taking the decay. A callable suits this better than widening MoveByPhysics, which already assumes physics placement.

One subtlety is order. The shared loop writes the colour before the placement, while the traveler wrote the position first. WriteColour only touches diffuse, and the traveler's placement reads vertices_[i].x. So the reordering should be harmless, but WritePosition deserves a look to make sure it does not touch diffuse. A test should pin down the dead count, the all-dead return value, and identical vertex positions and colours per frame.